In the package loader, the small helper that looks up each exported entry point is named like a noun, so calls read as if they built a symbol rather than resolved one. Rename it so the loading code says what it does, with behaviour unchanged.

Today the file-local template `symbol` calls `dlsym` on the handle and checks for a null address, probably throwing an error that names the path. `PackageLoader::load` calls it four times, for `Initialize`, `Finalize`, `GetPackageInfoTable` and `Register`. The name reads as a noun, so `auto reg = symbol<...>(...)` does not say that a lookup happens or that it can fail. A verb fits better, and `resolve` is the usual word for turning a name into an address. I am keeping the signature, the template parameter and the error path exactly as they are, so this is purely a rename.

The helper sits in an anonymous namespace, so no other translation unit can call it. I still need to check the rest of this file for other uses, and for any local named `resolve` that the new name would shadow or clash with. No new test is needed. The existing package-loading tests should still pass, including the case where a missing export makes loading fail with an error naming the path.